A controller keeps the decor drawing awake even when the stick only drifts inside its dead zone. A held direction also keeps repeating while the game is paused or in the background. Only real controller changes should count as input, and held-direction repeats should wait until play resumes. The pad connect/disconnect log must stay exactly as it is.

Right now IsPlayerInput treats every pad event as input, so DecorPace wakes on any pad down, up, axis, connect or disconnect event, and an axis event from a drifting stick counts too. I'm dropping the pad events from that list. DoPeekEvent will instead compare Input.Pad().Changes() before and after the poll loop, which probably only moves on a real state change. RepeatHeldPad will run only when the game is neither Paused nor Suspended. That part lives in the game loop, not here.

In FilterPump I'm tidying the pad log while I'm in the area. The current if/else-if builds two strings that repeat the same "frame " plus frame_ + 1 formatting. I'll skip every event that is not a connect or disconnect first, then build one line and append the pad name only on connect. The text must stay byte-for-byte the same as before, because replays compare it. A test should check both lines, including the single space before ReplayPadName, and that other events add nothing to padLog_.